Every failover test repeats the same setup: check for the PostgreSQL 15 binary, skip when it is missing, then build the primary/standby pair and verify it came up. The copies can drift apart, and on builds where the pair isn't supported the skip reason is wrong. One shared way to start the pair is wanted.

Right now each initTestCase in TestFailover and TestFailoverScreens looks for /usr/lib/postgresql/15/bin/pg_basebackup itself and calls QSKIP("PostgreSQL 15 is not installed") when it is absent. It then does make_unique<StandbyPair>(kDsn) and QVERIFY(pair->setUp()). StandbyPair already has a fallback build in which setUp just returns false, so on such a build the tests probably fail instead of skipping. I'll add a static StandbyPair::start(dataSource, QString *skip). It returns the set-up pair, or null. It sets skip when the tools are missing, and it leaves skip empty when a script fails. The fallback version sets its own skip reason.

QSKIP and QVERIFY return from the calling test function, so they can't sit inside start. That leaves a thin macro, MELVIX_START_STANDBY_PAIR, wrapped in do/while so it behaves as one statement. It assigns the pair, skips when skip_ is non-empty, and otherwise runs QVERIFY(pair). Both test classes switch over to it. A test should confirm two things: with no PostgreSQL 15 the test skips rather than fails, and a failed setUp still fails the test.